The sales screen's model cannot yet decide "Печать счета" (print the pre-bill) or "Назад" (back) on its own. Printing should be refused during a payment and for an empty order ("Счет пуст!"), warn when the bill is already printed ("Счет распечатан!"), and ask the discount reminder first. Back should do nothing in interfaces where it makes no sense. The screen also needs the change from the last payment, never shown as negative.

Today the model only stores and prints through save_order_of_btn(1). Nothing checks whether a payment is in progress, whether order_header.printed is already 1, whether rememberAboutDiscount asks for confirmation, or whether order_table is empty. I am putting those checks in a btn_printClick that returns true only when the pre-bill actually printed, so the dialog just redraws on success. A back_allowed predicate keeps the interface-type rules beside btn_payClick's similar rule. It refuses cashier, fast sales, hall administrator, salon, requests, and m_paying. Requests is type 12, and btn_payClick compares against that bare 12. I want a named requests constant in the interface_type namespace and will use it in both places.

For the change, the model keeps only m_last_money. I am adding m_last_total, set from header.total_sum right after the pay form in both btn_payClick and btn_pay_offClick. last_change clamps money minus total at zero, because paying by card or paying short must not show a negative change. The subtraction is done in long double before it goes back to double, though that gives no less rounding error than a plain double subtraction. Tests should cover: print refused while paying; the already-printed message; a declined reminder; an empty order; a back check for each interface type; and change clamped to zero when the money is below the total.